Several sources in the image-resizing code have lines well past the column width the rest of the project keeps to. Examples are the resampler constructor's initializer list, the `Resample` declaration and definition, and the `PlaceInSquare` arithmetic. Long lines are hard to read side by side and in review. The code should be wrapped to the narrower width, with no change at all in behaviour or output.

In the resampler file, the `m_output` initializer puts both `static_cast<std::uint32_t>` arguments on one line. The loop that fills `m_rowUses` keeps its whole `emplace_back` body on the `for` line, and `Resample` has all three parameters on one line. The same long-line style shows up in the header declaration of `Resample`, in `ResizePremultiplied`, `PlaceInSquare`, `StoreStraight`, `ToByte`, `Lanczos`, `AddTaps`, `LanczosWeights` and `FilterRow`. I'm re-wrapping all of these at the narrower width rather than cleaning up only this one file, so the whole module reads the same. `FilterRow`'s one-line `case` labels also get split onto separate lines.

This is layout only. The initializer order stays `m_horizontal`, `m_rowUses`, `m_filtered`, `m_output`, so member initialization is unaffected. The brace-less single-statement `for` bodies only move to the next line, and their scope doesn't change. The wrapped `Resample` declaration in the header has to keep the same signature as its definition. No test should need to change: the existing resize and encoding tests should pass unchanged, and a formatter check on these files should report nothing.